The same box arithmetic is written out by hand in several grading sources. Clipping a corner box to the image, testing whether a box is empty, and growing one box to cover another each appear in slightly different forms, and some are local helpers under different names. This is hard to review, and the copies could drift apart. There should be one shared definition of each operation, declared beside ComputeCornerBox, that every caller uses.

Today the edge-refinement code keeps its own ClipBox, EmptyBox and Union in an anonymous namespace. The workspace code has a NothingChanged test, and MarkWorkingPlaneChanged has its own inline union. The statistics, RotateRegion and contrast code each clamp the four bounds with ternaries. All of them treat a box as inclusive and as empty when x_max < x_min or y_max < y_min, which is how kNothingChanged {1, 1, 0, 0} works as the "nothing" sentinel. Clipping raises the minima to 0 and limits the maxima to width - 1 and height - 1. The union skips an empty input and adopts the other box when the target is empty. These rules are identical everywhere, so I can lift them unchanged as small inline functions into the header that declares ComputeCornerBox and CornerBox. I am not adding a new module for them.

Clipping can leave a box empty when it lies wholly outside the image. Callers like RefineModuleCentresByEdges already check for that. The RotateRegion and contrast loops simply run zero times, so their behaviour does not change. The workspace source needs the header include. Tests should cover three things: a box that clips to empty, a union into the {1, 1, 0, 0} sentinel, and a union of an empty box, which must leave the target unchanged.